In the Part Adjust dialog, rotations typed for a frame past the motion's last frame are silently thrown away. The dialog closes as though the edit were kept, but nothing is stored and the user is never told. A rotation typed for an axis the limb has no channel for should likewise be reported rather than lost. Any channels the limb does have should still take their values. The user should get an error naming the frame and where the motion ends, so edits never vanish without notice. Tests should pin down both cases.

Today `dlgPartAdjust::storeRotations` returns early when there is no figure or limb, or when `storeFrame` is 0. It also returns when `storeFrame` is greater than `kLastFrame`, and a comment explains that the table refuses such frames. That last return is the problem. Whatever the user typed into the X, Y or Z fields is dropped with no message, so from the user's side the edit seems to succeed. The limb-without-channels path and the per-channel storing come after that point and are never reached.

I could clamp the frame to `kLastFrame`, or let the table grow. Clamping would write the user's values onto a frame they did not ask for, which is worse than dropping them. Growing the table is a much larger change to a structure that holds a fixed range. So I keep the refusal and make it visible: `ErrorMessage` with the frame the user asked for and the motion's last frame. To do that I move the `axes` array above the bound check, so the check can see which values were entered.

There are a few edge cases. The error fires only if at least one axis value is non-zero. A user who opens the dialog with a late frame but changes nothing should not be nagged. I break after the first non-zero axis so the message appears once, not once per axis. The `storeFrame == 0` early return still comes first and stays silent, as before.

The second case is an axis the limb declared no channel for. The expected message is "Unable to store the X rotation of Hips: it has no Xrotation channel", and the Z value must still land. I need to check that the per-channel path past this point reports a missing channel in that wording. If it does not, it needs the same treatment.

The new test loads a one-joint figure whose only channel is Zrotation, selects Hips, and opens Part Adjust. It enters a frame, 30 in the Z field, and 45 in the field the case names. At frame 300 it expects exactly the message naming frame 300 and ending at frame 255, and Z at frame 2 stays 0. At frame 2, with 45 typed in the X field, it expects the missing-Xrotation message and Z at frame 2 equal to 30. It compares only the errors raised after the action. Separately, `FigureBuiltWithoutAnObjectIsKept` should not depend on `standin::resetScene()` leaving an empty scene, which is probably fragile alongside other fixture state. It should count the objects beforehand and assert one more, or the same number when the figure is deleted again.